The GUI and the command-line program work out their own folder differently. The GUI asks Qt for the application directory, while the CLI passes argv[0]. Because of this, the two can look for data files in different places. Both should get the running program's folder from one shared routine. They should fall back sensibly when the system cannot report it.

Today the GUI form uses ExecutableDir() from the Qt support code. That function returns QCoreApplication::applicationDirPath() when an application instance exists, and otherwise the current folder. The CLI calls its own ExecutableDir(argv0). I want a single ProgramFolder(const char* argv0 = nullptr) in the data-folder code, declared in its header, so that both programs resolve their files from the same place without depending on Qt. On Windows I call GetModuleFileNameW, starting with a 260-wide-char buffer. When the returned length equals the buffer size the path was truncated, so I double the buffer and retry. A zero return means failure and drops to the fallbacks. Elsewhere I read the /proc/self/exe symlink.

If neither works, I make argv0 absolute and accept it only if it names a regular file. Otherwise I use the current folder, with error codes everywhere instead of exceptions. windows.h needs NOMINMAX so it does not break std::min and std::max. Callers switch to the new function, and the old Qt-based helper goes. A test should check that the result is the folder containing the test binary, and that a bogus argv0 does not throw.